The relay hands each browser request to the PBX exactly as the browser sent it, Connection and Keep-Alive fields included. Browsers ask for keep-alive, so the PBX holds its exchange open after answering and waits for a further request. That open exchange holds up every other connection of the page. Each request head going to the PBX should instead ask it to close once it has answered, whatever the browser asked for. Bodies must pass through untouched. The existing relay tests, which compare the relayed bytes to the browser's request, must still hold.

Today CRequestStream::Feed holds each head back in m_head until it is complete and has passed IsOwnPageHead. It then appends m_head to the pass buffer verbatim and lets the body bytes through as they arrive. The relay never touches the bytes, so a browser's "Connection: keep-alive" reaches the PBX. The PBX keeps the exchange open after its answer, and every other connection waits behind it. The fix belongs at the one point where a whole head is available, just before it is appended. That keeps the body path unchanged. Rewriting the head there is simpler than trying to detect the end of the PBX's answer and closing the exchange from our side.

I'll write a small function that takes the head and builds it again line by line. It keeps the request line as it is. It drops any field line whose name matches Connection or Keep-Alive, compared without regard to case, since browsers differ in capitalisation. It stops at the empty line and then appends "Connection: close" followed by the terminating blank line. Dropping Keep-Alive matters too, because that field is meaningless next to close. Only the first line is exempt from the name check, so a request line is never mistaken for a field. A head that already says close ends up with just one Connection: close line. Any other Connection token, such as upgrade, is replaced as well. Here that is acceptable, because the relay wants every exchange to end with its answer. Content-Length stays, so the body count in m_nBodyLeft is still right.

Many existing tests compare relayed frames byte for byte with the browser's request, both in the guard tests and in the connection tests. They need a shared test helper in the gatewaytest namespace that inserts "Connection: close\r\n" just before the blank line ending the head. That works because the test requests carry no Connection field. Every comparison against a relayed request goes through that helper: the frame equality checks, the upload size check and the DataFrame check. The chunk-count bound stays computed from the browser's request size. That is still a valid lower bound.

A new test should pin the rewrite down with a POST whose body itself contains a "Connection: keep-alive" line. That shows the body is left alone. The cases should cover a keep-alive field followed by another field, lower-case connection with a Keep-Alive field, no Connection field at all, and a head that already asks for close. Each case checks the exact bytes relayed after the open frame.